When correcting a horse record, pressing キャンセル at the prompt for the data part to correct does not step back. The prompt says "その番号の項目は訂正できません。" and asks again. At the prompt for the element number, キャンセル or a number out of range also just asks again, with no word of what went wrong. A user who starts a correction has no way back to the record except leaving without a save. Cancel at either prompt should return to the record unchanged, and a bad element number should be named on the status line.

Today ask_part passes the half-width answer straight to number_in_range over 0 to kLastCorrectablePart. An empty answer gives no number, so it is neither 0 nor at least kFirstRunPart, and it falls through to the "cannot be corrected" status and the loop. The element prompt in correct_once loops while the element is 0 and folds every failure into 0 through value_or(0). An empty answer, text that is not a number, and a number outside 1 to kElements.size() all lead to the same silent re-ask. I take the empty answer to be what キャンセル delivers, and in the script runner an answer with no argument probably queues exactly that. The runner now ends the session at an unanswered prompt, because a prompt that asks again would ask forever.

A plain optional cannot carry a third outcome from ask_part. nullopt already means "0, leave without a save", and I need a separate "back to the record". I considered a sentinel int such as -1. An explicit kind of part, none or back reads better at the call site, so ask_part will return a small struct. I check for an empty answer before parsing, so an empty answer never reaches the "cannot be corrected" message. Zero and the valid range behave as before. The element prompt moves into its own ask_element. It returns nullopt on an empty answer and returns the number when it is in range. Otherwise it sets "その番号の要素はありません。" and asks again.

In correct_once, "back" from either prompt returns nullopt, the same value as a finished correction. The caller's loop therefore shows the record again with nothing changed. Way::drop stays for 0 at the part prompt and for E at the data prompt. I leave the 削除/部分修正 prompt alone, because ENTER there already means partial correction, so an empty answer cannot also mean cancel. If the user cancels at the element prompt after choosing a part, nothing is removed or overwritten. That is right, because remove_run only runs on D.

Tests should pin down several cases. An empty answer at the part prompt returns to the record with no status error. An empty answer at the element prompt leaves the record unchanged and does not drop. An element number past kElements.size(), or 0, shows the new status text and the prompt comes again. Part 0 still leaves without a save. A part below kFirstRunPart still shows the old message. Script tests that relied on an empty answer re-asking probably need a look, since they now step back instead.